A script on a page can click a link to the reserved update install route, and WebKit counts that as a link click. So a page can start an offered update without the user doing anything. Only a real user gesture should accept the offer. The GTK backend therefore has to report whether a navigation came from a gesture, separately from whether it was a link click.

Right now the GTK navigation test expects each recorded request to carry only url, user and redirect. In this test the page's own script clicks the refuse.html link, and that request is recorded with user true. So the "user" flag only means that WebKit saw a link click. It says nothing about whether a person acted. The policy trusts that flag, and a script's navigation to the install route still yields kInstall. I want the backend to also report the engine's user gesture: a click, a key press, or an assistive technology's press. The policy should start the install only when that gesture is present.

In this test nothing is a gesture, so every request should record "gesture": false, including the link click that still shows "user": true. That pins down the difference between a link click and a gesture. The request type probably needs a user_gesture field. The backend has to fill it from WebKit. The policy tests elsewhere should check that script navigations no longer install, and that nothing starts when no offer is pending.